Shell completion commands still read their `--no-descriptions` flag back by name from the flag set at run time. Most other commands now bind flags straight to variables that the run function owns. We want the completion commands to work the same way. This keeps the codebase on one flag-handling style and removes the string lookups that break silently when a flag is renamed. User-visible behaviour of `--no-descriptions` must stay as it is.

Today NewShellCommand registers a `no-descriptions` bool on the command's FlagSet. Inside the run lambda it then calls `cmd.Flags().GetBool("no-descriptions")` to decide whether descriptions go into the generated script. The list and login commands are moving to pointer-bound flags, where the FlagSet writes into storage that the run code reads directly. The completion command is one of the last holdouts that still fetches a flag by its string name. The name-based lookup only fails at run time, so a typo or a rename never shows up at compile time.

The catch is lifetime. NewShellCommand returns the Command by value, and the run lambda is copied along with it, so a plain local bool would dangle. I'll put the bool in a `std::make_shared` allocation and capture the shared_ptr in the lambda. That keeps it alive as long as the command. The FlagSet gets the raw pointer through the pointer-taking `Bool` overload. This is the same pattern the test helper uses for its list flags, and it needs `<memory>`. The default stays false, so descriptions remain on unless the flag is passed. A test should check that the generated script contains descriptions by default and leaves them out when `--no-descriptions` is given.